A filename edit (and probably any combo edit using the default glyph) loads its button glyph from the resources as soon as its image kind is applied, even when the edit is created at startup and never shown. That is wasted work. The glyph should be read only once the edit gets a window. Before then, the button should still report the glyph's width, so the layout and the stored-width logic do not change.

Today, ApplyImageKind handles ikDefault by setting the button's images and calling DefaultImageIndex() straight away, which makes the image list read the resource glyph. It then widens the button only when ImageIndex() is at least 0. IsButtonWidthStored likewise calls DefaultImageIndex() to decide whether an image width counts. So any edit built at a start pulls the glyph in, even one that is never displayed. I plan to set the index to -1 when no handle is allocated, and to fill in DefaultImageIndex() from CreateWnd when the kind is still ikDefault. The width logic cannot depend on ImageIndex() anymore, because it would stay at -1 until the handle exists. It should ask HasDefaultImage() instead, which I expect answers without loading the glyph. That check belongs in both ApplyImageKind and IsButtonWidthStored.

The test needs to pin down that ImageIndex() is -1 before HandleNeeded(), while ButtonWidth() is already 21 (max of 14 + 6 and 21). After HandleNeeded(), the index should be at least 0 and the images' width 14. A second edit must now get a parent and a handle before it can share the same index. The width and stored-flag checks should stay as they are.